The process-listing parser treats vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029 as line ends, just like "\n". A program whose path holds one of those breaks followed by a forged "pid path" text gets that text read as a separate process entry. Only "\n" should end a line, and the fuzz target should check this rule.

The fuzz target currently asserts that no parsed process path holds any of seven line-break sequences. That assertion reflects the parser's current splitLines, which breaks on LF, VT, FF, CR and the UTF-8 forms of U+0085, U+2028 and U+2029. Once the parser ends lines only at "\n", a path may rightly contain "\r" or U+2028, so the old check is wrong and must shrink to "no '\n' inside a path". On its own, that check is weak. A forged entry taken from text after an inner break would still start with '/', have a valid pid and appear somewhere in the listing. So I add endsALine: it walks the listing by '\n' and requires some line to end with the parsed path. An entry carved from the middle of a line, before a carriage return, fails that check.

The walk has to include the last line when there is no trailing newline. That is why the loop runs while start is at most the listing size, and why a missing '\n' is treated as the end. The parser tests change with this: a CRLF listing now keeps "\r" in the path, and a string of other breaks stays one entry.